With the scale unit set to inch, a media condition with a line pitch of 10 mm shows its pitch in the media settings dialog as 0.39. When the user presses OK without touching the pitch, the stored pitch still changes, because the rounded inch value is what gets saved. Each further confirmation can move it again. Pressing OK should keep the pitch the condition already had unless the user actually edits it. This should hold after "Restore Defaults...", for a solid line whose pitch field is disabled, and for a newly created condition.

In MediaSettingsOkButtonUp, once the checks pass, the handler copies speed, force and quality from their items. It also calls storeLengthField on the pitch field, which writes both pitchMM and pitchInch from whatever the field shows. In inch mode the field holds the pitch rounded to 0.01, so a 10 mm pitch comes back as 0.39 inch. The stored pitch then drifts away from 10 even though nobody edited it. The old comment said the point was to keep a typed but uncommitted last edit. That does not justify rounding the value every time OK is pressed.

I don't want to read the field at a finer precision or guess whether the text changed. The pitch edit already stores its value when the user changes it, so I can drop the read-back on OK and let gCondition keep what it holds. Other OK paths, and the claim that every edit commits before OK in every case, still need a look. I will update the comment to explain why pitch is left out. Speed, force and quality are integers and still have no rounding problem, so they keep being read back.

The test writes a "Vinyl" condition with pitch 10, opens under CS2 with ScaleUnit=1, and checks that the dialog shows "0.39". It then confirms and verifies that Settings/LinePitch in the saved .kxf is still "10". The cases are: a dotted line modified three times, to catch any accumulated drift; a solid line, where pitch is disabled; a run after "Restore Defaults..." is answered yes; and a new condition named "Card" created from the list. One loop with SCOPED_TRACE covers all four, and each row gets its own user folder.